The Swedish title for the load monitoring setting reads "Bördövervakning". "Börda" means a burden, so Swedish users see an odd, unidiomatic label. It should use the normal technical term "Lastövervakning", which matches how the other languages describe electrical load monitoring.

The kTxtLoadMonitoring record holds a title and an option string for each language. The Swedish title is "Bördövervakning". That reads as "burden monitoring" and is not how Swedish describes monitoring an electrical load on an output. The other titles all use the load sense: "Load monitoring", "Surveillance charge", "Monitoraggio carico", "Supervisión de carga" and "Monitorização carga". The usual Swedish word here is "last", so the title becomes "Lastövervakning".

Only the Swedish title string changes. Its option string "4|Utgång IV1|8|Utgång IV2|12|Utgång IV1/IV2" is already correct and stays as it is. The new word has the same number of characters as the old one, so a display width limit, if there is one, should not be a problem. I should still search the other text records, and any other places that hold Swedish strings, for the same "Börd" wording so the term stays consistent across the UI. A check could assert that the Swedish title of kTxtLoadMonitoring is "Lastövervakning".